Two problems remain when talking to a mail server. First, a host name lookup that never answers hangs the connection attempt: a stop request is ignored and the configured time-out does not apply, so the whole run is stuck. Second, the headers read from servers have no overall memory limit, and several runs going side by side add to each other. A hostile or broken server could make the program grow without bound. Lookups should end on a stop or within the time-out. Headers past a process-wide memory limit should be marked as not judged instead of being kept.

Today `T_TcpIp::Login` calls `ResolveHostAll(Hostname)` directly. That call blocks for as long as the system resolver takes, and a name lookup cannot be interrupted. Every other wait in the class already watches `Stop` and the deadlines, but this one watches neither. A stuck DNS server therefore holds the thread past a stop request and past `Timeout`. I can't make the resolver cancellable. What I can do is stop waiting for it. So I'll run the lookup on a detached thread and have the connection walk away from it when a stop comes or the time runs out.

For the waiting, I'll have the thread signal an eventfd, so the existing `PollSocket` helper can wait on it with the same stop handling it already has. I'll put the result, the mutex and the fd in a state shared through a `shared_ptr`, because the thread may outlive the wait. If it does, the last owner closes the fd. I'll store the lookup as a `std::function` member, `LookUp`, which defaults to `ResolveHostAll`. A test can then supply a lookup that never returns. Exceptions from the lookup become an empty address list, so the existing "unknown host" path still handles them. A stop during the lookup returns quietly with a trace, as other stops do. A time-out throws `ETcpIpError`, and the message names the host and the `Timeout` in ms.

The lookup should not get a fresh time-out of its own on top of the connect. I'll record a `connectDeadline_`, the earlier of now plus `Timeout` and `RunDeadline`, so the lookup draws on the first connect's budget. In `ConnectToAny` I'll reset it to max after each attempt, so a second address gets its own full time-out. `ConnectTo` presumably needs to take `connectDeadline_` into account, and I still need to check how it computes its wait. To test this, give the client a lookup blocked on a future. Trigger `Stop` after a short sleep and expect `Login` to return unconnected with socket -1. Then clear the stop, set a short `Timeout`, and expect the exact error text. Release the gate at the end so the detached thread finishes.

For headers, a per-session cap would not bound the process, because parallel runs would each take their full share. So I'll use one process-wide `HeaderBudget`: an atomic count of bytes left. `Take` succeeds only when the bytes fit and takes nothing otherwise. `Give` returns bytes. `Shared()` hands out the common instance, and the `T_Pop3::Budget` member lets a test inject a small one.

The session tracks `budgetTaken_` and gives it all back in Logout and when `GetHeaders` reads the headers afresh, so nothing leaks. A header that does not fit is not stored, and its message gets a "not judged on this run" reason instead. The test should set a budget that holds two and a half headers over three messages. Headers are read last first, so message 1 is the one left unjudged. A second session sharing the budget while the first still holds its bytes should find its header unjudged too. After both log out, the budget must be back to its full starting amount.